On POSIX, the process command line is rebuilt from argv as a narrow string. Callers then treat it as ANSI-code-page text and widen it. Non-ASCII arguments, such as UTF-8 file names like "café.s", therefore come through garbled. The command line should be handed over as UTF-16 decoded from UTF-8. Bytes that are not valid UTF-8 should stay recognisable so that such names can be refused rather than silently mangled.

Today set_arguments joins argv into a std::string g_command_line. An argument for which needs_quotes is true gets wrapped in double quotes, and command_line() returns that string. The callers in the command-line parsing code push it through ansi_to_wstr into a fixed wide buffer. That path assumes a code page, which is wrong for POSIX, where arguments are really UTF-8 bytes. I'll make g_command_line a std::u16string and return it as is. Each argument goes through utf8_to_utf16_marked, which appends to the string. The quotes and separating blanks become u'"' and u' '. The quoting decision still uses needs_quotes on the raw bytes, which is fine because a blank is ASCII.

I don't want a lossy decoder that replaces malformed input with U+FFFD. Malformed bytes should map to lone surrogates, U+DC00 plus the byte, so that file_name_acceptable can reject them later. The header comment and the callers in cmdline_parse and get_module_dir need updating too. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and clean round trips.